Two things break Undo on worksheet files that other programs have touched.

When this program takes over a file whose backup was last made from a sheet of a different shape, such as an octave sheet while we now edit a third-octave one, the first edit's backup fails and Undo has nothing to restore.

When another tool has written a value longer than its field allows, such as an oversized Description, backing up only the changed rows fails, although copying the whole sheet keeps that value.

Both kinds of edit should be undoable without any prompt.

A file swapped out underneath us should never be written or compacted, and the user should be told why.

The backup code copies the active sheet into the ~Backup table with a plain INSERT … SELECT *. It checks the copy by comparing one text of the lowest and highest rowid in the backup with the same text from the sheet. For small edits, copyChangedRows copies only the changed rows. It sizes the sheet by the span of its rowids, and it reads min and max in a single query. The Backup test AFailedBackupKeepsTheOldTableButDisownsIt relies on one failure mode: activating the third-octave sheet, which does not fit the octave backup's structure, makes BackupSheet report an error.

That failure is exactly the take-over case. Program A last backed up "Office", so ~Backup keeps the octave sheet's columns. B views "Office thirds" and takes the file once A is gone. B's first edit then tries to pour thirty bands into a ten-band table. The backup has to be rebuilt in the sheet's own shape whenever the two differ. Counting columns is not enough, because a table can have the same number of fields with different types, sizes, defaults or rules, and the copy would then fail or silently change values. So I want a sameFields helper that compares the tableDef fields pairwise: name, type, size, default (kind and value), allowZeroLength and required. When it reports a difference, the backup should probably be recreated from the sheet rather than reused; that path still needs checking in BackupSheet.

The oversized Description is a different problem. The field's rule refuses the value on INSERT into the undo copy, even though the value sits in the sheet already and the whole-sheet copy keeps it. The undo copy must hold whatever the sheet holds. A small RAII guard, IgnoringFieldRules, can turn on PRAGMA ignore_check_constraints for the life of the copy and turn it off again in its destructor. The destructor swallows exceptions, because it may run during unwinding.

The rowid queries need their own fix. min(rowid) and max(rowid) in one query make the engine read every row, while each one alone in a subquery is read off the end of the table. Both the ends check in copyWholeSheet and the span in copyChangedRows should use separate subqueries. The results stay the same, including the ifnull default of 0 for an empty sheet.

The old way of making a backup fail in the Backup test goes away once differently shaped sheets back up fine. I need another failure the engine produces on its own. A BEFORE INSERT trigger on ~Backup that calls RAISE(ABORT) does this. The test should still see one prompt, now pinned to start with "Error in backup: ". It should also keep checking that gBackupCaption is empty and that the old two rows survive.

The new tests need to pin down the following. For the take-over: with A killed, typing 61 and then 62 in the thirds sheet shows no prompt and stores 62, Undo is enabled, and clicking it brings back 61. For the foreign value: after edits on two rows and an insert there is no prompt, and Undo restores the bands exactly. For the replaced file, run both with B keeping the file and with B letting go. Typing shows a prompt starting with "The file … was replaced by another file". On exit, when B has let go, the user sees the compaction error naming the file as neither compacted nor changed, and two more prompts are counted. When B stays, no further prompt appears. In both runs the inode is unchanged and B's 55 survives in the file.